A run can only start from the built-in starts, and pictures are described as a fixed 600 x 600. Now that the lattice side varies per job, I want to start a job from a black-and-white PNG of that side, and get a clear error pointing at the offending pixel when the file is unusable.

Today this header can only write a picture: the lattice as a 1-bit greyscale PNG, one pixel a site, x horizontal and y downwards, from bytes stored x outer and y inner. Its comment still calls the picture 600 x 600 pixels. Jobs now carry a lattice side and a start that the runner prepares before the first sweep, so the description should refer to LatticeSize. A start read from a file also needs a reader that mirrors the writer. I am declaring one that takes the path, the expected side and the output buffer, and reports failures through `error`, the same as the other calls here.

I don't want to accept only the exact 1-bit greyscale format the writer produces. People will draw starts in ordinary editors that save RGB, palette or alpha images. So I let libpng expand whatever it reads and accept a file when every pixel comes out pure black or pure white and fully opaque. Black becomes 0 and white becomes 1. A size other than side x side fails, and so does any other colour. The error names the first such pixel in reading order, which is row by row and so runs y outer, while the buffer runs x outer. The reader therefore has to transpose, and the reported position must use x and y the way the picture's comment defines them.

Tests should cover:
- a round trip through the writer at a side other than 600;
- an RGB or palette file that holds only black and white, which is accepted;
- a grey or semi-transparent pixel, which fails with its coordinates;
- a file of the wrong size, which fails.